The live match view prints text that comes from outside the arena as it is: a library seat's file name and the reason a seat forfeited, which is often a loader message. If either holds control characters such as a newline, a carriage return, ESC or BEL, they reach the terminal raw. That can break the frame's layout, send commands to the terminal (clear the screen, retitle the window), or fake a line such as "Winner: seat 1". Such text should appear escaped and visible, one frame line per line, so the view stays honest and readable whatever a seat is called.

The frame built by render_frame names each seat as "P0 <label>" and, for a seat that has forfeited, adds "forfeited: <reason>". Both come from outside the arena. The label is a library's file name, and the reason is whatever the loader or the child process reported. As far as I can tell they go into the frame's lines unchanged. A file name with an embedded newline then splits one line into two, and the second line can say anything, such as a fake "Winner: seat 1". An ESC sequence in either string is run by the terminal instead of being shown. The other frame tests never meet this because their labels are plain bot names.

I want such text escaped, not stripped. Stripping would make a loader message harder to read when someone is working out why a library failed to load, and it hides the fact that the name was odd at all. Escaping keeps every byte visible and gives each character one unambiguous form. A newline becomes \n and a carriage return \r. Other control bytes become a hex form, so ESC shows as \x1b and BEL as \x07, not \a. I also want the escaping done where the frame is drawn, not on the seat's label itself. The raw label probably serves other uses, such as standings or traces, and those are not terminal output. That still needs a look.

To pin this down I need a seat whose label and forfeit reason are both hostile. HostileNameSeat is a small Seat subclass. Its label contains a newline, a forged "Winner: seat 1" and a clear-screen sequence. Its kind is "library", so it is drawn like a real library seat. It forfeits inside start() with a reason that holds an OSC title sequence ended by BEL, plus a trailing carriage return. Forfeiting before round 1 matters, because it proves the reason is shown even when the seat never played a turn. The seat's play_turn returns nothing, which matches the void signature seats now use. I pair it with an idle bot on open_board() and render at 40 by 160, wide enough that no truncation interferes with the expected substrings. Colour stays off so that any ESC in the output can only have come from the seat's text.

The test then checks several things. The exact escaped forms "P0 ai:x\nWinner: seat 1\x1b[2J.so" and "forfeited: cannot load '\x1b]0;title\x07'\r" must appear with literal backslashes. The joined text must contain no raw ESC, CR or BEL. No single line may contain a newline. That last check is the one that catches a forged extra line, since the joined text uses newlines as separators itself. The test needs std::unique_ptr and std::make_unique, so this file now includes <memory>.

Some edge cases stay open. A literal backslash in a name could be mistaken for an escape. Whether the escaper doubles it needs a look, though this test does not depend on it. Tab and DEL are control bytes too and probably get the hex form. Printable UTF-8 in a file name should probably pass through untouched, so a non-ASCII name stays readable.

While I am in the file I also let the formatter reflow a few existing lines: the long HumanTurnCase entries, the legend list and the key-decoder comments. These are layout only and change no behaviour.